Two things in the worker tests against the virtual subwoofer need fixing. First, the worker can send the unit a command the unit does not have, and the test still passes. The unit just stays silent, so a new exchange without the unit's side goes unnoticed. Such a test should fail. Second, the test that interrupts a settings write between its two pages depends on how fast a loaded machine lets the test act inside the real pause. The test should decide what happens between the pages, and machine speed should not.

Today the WorkerOnUnit fixture builds the unit with a latency and a default worker, and it never checks anything about the unit at the end. The unit now keeps commands it does not recognise apart as unknown, and that record survives clearing the wire log. I want every worker test to fail on any such command. The natural place is a TearDown that expects UnknownCommands() to be empty, with a message naming the problem. The vizo fixture and the Qt SimUnit get the same end-of-test check, so the worker tests should match. I don't add a per-test opt-out here the way the vizo fixture has one, because no worker test is meant to send an unknown command.

The interrupt test, AnInterruptBreaksASettingsWriteOffBetweenItsPages, currently runs on the plain WorkerOnUnit. It has to act during the worker's pause between the two pages of a settings write, and that pause has the worker's usual timing. On a slow machine the second page may go out before the test interrupts, so the outcome depends on scheduling.

I could lengthen latency or poll harder, but either one only moves the race. Instead I let the fixture's constructor take a LinkTiming alongside the latency and pass it to the worker. Then a WorkerHoldingPages subclass sets pagePause to ten minutes, which is longer than any test will run. The interrupt then always lands between the pages, and the test decides what happens there.

Every existing subclass, such as WorkerOnSlowUnit, keeps the default timing through the defaulted argument. The worker's member needs to be built from the timing, and that construction probably still needs a look to confirm it takes one. The test itself has to show that the interrupt, not the pause running out, ends the write.